The test window's procedure, closingProc, is supposed to show its class brush. It leaves WM_PAINT to the default procedure, so the test depends on whatever that default does with a paint. The window should validate its paint itself and erase with its class brush. Its close should still destroy it.

Right now closingProc records "close" when it gets WM_CLOSE and hands every message to DefWindowProcA. Its comment assumes the default paint shows the class brush. That assumption ties the test's expected pixels, which something like showsBuffer probably checks, to how the default procedure handles WM_PAINT. That handling probably needs a look, because it may not erase with the class brush or may not validate the region the same way.

I'll handle WM_PAINT directly with a BeginPaint/EndPaint pair and return 0. BeginPaint is what triggers the background erase with the class brush, and it also validates the update region, so the paint doesn't repeat. I could paint the brush colour by hand, but that would skip the erase path the test is meant to exercise. Everything else, including WM_CLOSE, still falls through to DefWindowProcA, which destroys the window. A test should check that the buffer shows the brush colour after a paint, and that a close is recorded and then destroys the window.